A refused join currently makes the machine wait, doubling up to 30 seconds, so a player behind the same address as someone mistyping passwords can be shut out. Only a wrong password should cause a short, fixed wait. Group names and relayed traffic per player also need caps.

Today `NetLimits` gives a refused machine `refusalDelayMs`, doubling with each refusal in a row up to `maxRefusalDelayMs`, and any refusal starts or extends that wait. I want the wait to come only from a wrong password, to last one fixed `refusalDelayMs`, and not to be prolonged by joins refused in the meantime. That makes the cap unnecessary, so I drop `maxRefusalDelayMs` and rewrite the comment. A full session or the game's refusal is not a guess. The join handler has to answer joins refused during the wait as a wrong password, and check for a full session first.

In the same struct I add a maximum group name length, checked alongside `maxGroupsPerPlayer`, and a per-player relay budget. A relay that goes past the budget is dropped, and no recipient is dropped for it. The test should pin a timeline: Vic is unheard inside Eve's wait and admitted exactly one wait after her guess, and a full-session refusal or the game's refusal starts no wait.